The payment voucher preview lets staff edit a payment's amount in a bottom sheet. The sheet already refuses zero, negative, empty and non-numeric amounts, but it probably takes other bad input: a 13-digit barcode scanned into the field by mistake, scientific notation like 1e15, or fractions of a paisa like 0.001 or 125.999. Such values could reach the server as absurd or silently rounded payments. The field should take only rupees and paise up to ₹99,99,99,999.99. It should say in words, under the field, why anything else is refused, and keep the sheet open without sending anything. A pasted amount such as "₹ 1,23,456.50" should be accepted as typed.

Today `editRefusesBadAmounts` only checks four inputs ("0", "-5", "abc" and an empty string). For each it asserts that the sheet stays open, no request reaches the fake server and `m_changed` stays at 0. It never checks what the user is told. Nothing covers the inputs a real counter produces. A scanner can dump "8901234500059" into whichever field has focus. "1e15" probably parses as a number under a loose double conversion. Three decimals look fine to a plain number check but cannot be booked in paise, so 0.001 could end up saved as ₹0.00. I suspect the amount is read with a generic numeric parse plus a positivity check, and that explains these gaps.

The same refusals are wanted across the POS: the cash-count editor, the add-product sheet's rates, and the printer port. So I want this field to use the shared amount reading those screens use, not a one-off rule in the voucher sheet. It has to keep the existing wording for zero and empty ("Enter amount") and for negatives ("Amount cannot be below 0."). It adds "Amount: type a number, like 1200, 1,200 or 1,20,000." for text that is not a number, including 1e15. For more than two decimals it says "Amount takes rupees and paise: at most 2 decimals." For anything above the ceiling it says "Amount can be at most ₹99,99,99,999.99." The message belongs on the sheet's `TextField` error, so the user sees it at the field.

The edge cases cut both ways. "99999999.999" is under the ceiling but has three decimals, so it must get the paise message and not the ceiling one. That sets an order of checks worth pinning. On the accepting side, a pasted "₹ 1,23,456.50" with a rupee sign, a space and Indian lakh grouping must be read as 123456.5. Stripping too eagerly must not turn garbage into a number.

For tests, I extend the data-driven refusal test with a message column and compare it to the sheet's field error. I keep the assertions that nothing is sent and the sheet stays open. I also add a positive test: stub PUT on `/api/pos/payments/77`, save the pasted amount, and check that the request body's `amount` equals 123456.5 exactly.